In SizeText, the local constant for the 1024 byte multiplier has a single-letter capitalised name that reads like a type or a macro. It does not match the lower-camel naming used for locals elsewhere in the project. Rename it to a clear, conventional name with no change in behaviour.

SizeText turns a byte count into text. Below 1024 it prints the plain number followed by 'B'. Above that it scales by successive powers of 1024 and adds 'K', 'M' or 'G', and it returns an empty string once the size reaches 1024 to the fourth power. The multiplier is held in a constexpr local named K. That name is terse and capitalised. It also collides visually with the 'K' suffix character passed beside it, so a reader has to stop and tell the constant from the literal. Locals in related code are also being moved to lower camel case, for example digits, alphabet and lineHosts. I will rename it to kibi, which states that the base is 1024 rather than 1000.

This is purely a rename. Every comparison stays strict (<), and each branch keeps its divisor and suffix, so the output is identical. A quick test can pin the boundaries: 1023 gives "1023B", 1024 switches to the K form, 1024 squared switches to M, and 1024 to the fourth returns an empty string.